Start_Click converts its paths into std::filesystem::path objects. It builds the failure notice by pushing error.what() through a filesystem path conversion. Paths and messages should stay UTF-16 window text all the way to the platform layer, so that error messages come out readable rather than mangled by a path conversion.

Right now Start_Click joins Path with SFile and DFile and passes each result through platform::ToPath. That means the window code holds std::filesystem::path objects. When a run fails, the notice wraps error.what() in a std::filesystem::path and hands it to platform::ToText. That treats an error message as if it were a file name, so its bytes get decoded under the name rules. The platform header is dropping ToText and ToPath. Its new rule is that every path, name and message stays a std::u16string, and only the sources behind the header turn text into native form.

So I keep sourcePath and destinationPath as Text straight from JoinPath. I build the notice from a FailureText(error) helper, probably declared under the header's new "failures" section. I still need to check that the run functions taking these paths accept Text. A test should pin down that a failure with non-ASCII detail shows readable text, and that nothing is written.